When the gallery, the screen saver or the player starts or shuts down while the main program is running, it still touches the shared collection. It writes its own copy of the list of folders to search over the main program's, and it can rename a show folder's old-style names under it. Either can undo work the main program has just done. While the main program holds the collection, the other programs should leave its files alone. When nobody holds it, they should write the list only if they actually changed it.

Today `ProcessObjects`, for any `ProgramKind`, probably does its housekeeping on teardown without checking who else has the collection. It writes out `g_dirTree`'s unprocessed-folder list to `_Data/Unproc.txt`, and at some point it migrates old-style names in show folders. The main program marks that it keeps the collection by holding an exclusive `flock` on a lock file in `_Data` (`CollectionLock::kFileName`). The secondary programs ignore that lock, so the gallery, screen saver and player can overwrite `Unproc.txt` with a stale list. There is a second problem even with no lock held. If the list was never changed, rewriting it at teardown throws away any edits the main program made to the file meanwhile.

The fix I want is for the secondary programs to probe the same lock non-blockingly before writing the list or renaming anything. If the lock is taken, they skip both. Separately, they should track whether the in-memory list was actually modified, for instance through `AddUnprocessedFolder`, and write only then. I prefer this to taking the lock themselves and waiting, because a screen saver or player should never stall on the main program. I also prefer it to merging file contents, which would guess at intent. The place where the show-folder rename happens needs the same check, and that still needs a look. I'm also not yet sure whether the `Player` kind shares the path.

The test loops over `Gallery`, `ScreenSaver` and `Player` and covers three situations. First, it holds the lock itself, adds `/media/phone` and confirms `Unproc.txt` is byte-identical afterwards. Second, it takes no lock and changes nothing, while the file changes underneath as if the main program had edited it; the file must keep that edit. Third, it takes no lock and adds a folder; the written file must then contain `/media/phone,`. The asset root comes from the product `SettingsStore`, and the test pre-creates `_Data` before opening the lock file.